The global search over disc lists or per-extension lists runs all its work on one thread: each source is read and searched in turn while later sources are only read ahead. On a machine with several cores, most of them sit idle while a large search crawls through one source after another. I want the search to use spare cores to search later sources early. The outcome must be exactly the same as today: the same rows, in the same order, with the same counts, repeat handling and observer events. Stopping a search should still work promptly.

Today `SearchMatcher::run` walks `request_.sources` in order. It calls `readAhead.reach(i)` so that the next files are already being read, then `searchSource()`, which opens the source, reads blocks into `buffer_`, runs the candidate scan and the exact line test, and reports rows. The pre-filter learns from the first block (`learned_`). Reading is overlapped, but all matching happens on the calling thread, so only one core does the expensive work.

My plan is to let helper threads search sources ahead of their turn while the calling thread stays the only one that talks to the observer. A helper produces a scanned record of what it found. When the main loop reaches that index, a new `replay` reports those finds as if the source were being read now. Whether a line is a repeat has to be decided during replay, in the search's order, because a line counts only for the first source that found it. If helpers wrote rows straight to the observer, that order would break. I start the helpers only after `learned_` is set, so their copies of the pre-filter make the same choices. I skip them entirely when no source remains after the current one. The helpers should read with the first block size, so I need to keep `blockSize_` as well as `capacity_`, because `capacity_` can grow. The default helper count comes from the machine, and 0 keeps the old single-threaded path.

While the main thread waits for a helper, it must keep calling `working(progress_)` and checking `stopRequested()`, and a stop during that wait returns `Flow::Stop`. For now the summary gains one extra field: how many sources were served by a helper. `replay` also has to fire `sourceStarted`, honour a stop straight away, and keep `examined` matching what `searchSource` would have counted.

For tests, every matcher case should run both alone and with helpers, and the rows, counts and events must be identical. The randomized cross-check against the plain search should also pick a helper count, so that block boundaries, every instruction level and threading are covered together.